The documentation for SetGraphicsSize does not say what units width and height are in. It also does not say what happens when it is called while a window is in desktop full screen. Callers need both answers, especially on high-DPI displays and when toggling full screen, so that resizing behaves predictably.

The header comment on SetGraphicsSize describes the effects of a resize: the window's settings, the renderer's default viewport and a "WindowSize" event follow, and 0 comes back when the context cannot change size. It leaves two questions open. It does not say whether width and height are window units or pixels, which matters on high-DPI screens where the two probably differ. It also does not say what happens when the window is in desktop full screen, where an immediate resize makes little sense. The intended behaviour is that the requested size is stored and applied when the window leaves full screen. The full-screen toggle declared just below already refers to "the same rules as SetGraphicsSize", so these rules belong on SetGraphicsSize itself.

I'm only rewording the comment; the declaration and its return convention stay as they are. I still need to check that the implementation really stores the size while in desktop full screen. A test should pin that down: set a size while in full screen, leave full screen, and check the window comes back at that size. A second test should confirm that the values are read as window units rather than pixels.